The registry key wrapper writes its own ownership plumbing by hand: move constructor, move assignment, deleted copies, destructor, Close, and the stored key field. Other handle wrappers in the project already share one common owning-resource behaviour, so this class is the odd one out. Its open check is also named differently from theirs. The wrapper should own its key the same way the other wrappers own their handles. Callers should check for an open key with the shared name, IsValid, and reading, writing, opening and creating keys should behave exactly as they do today.

Today CRegKey holds a raw HKEY in key_, which starts as nullptr. The destructor calls Close. The move constructor and move assignment take the value out with std::exchange, leaving the source null, and copying is deleted. Close calls RegCloseKey only when the key is non-null and then resets it. Open and Create both call Close first, then pass &key_ to RegOpenKeyExW or RegCreateKeyExW. The query and set helpers use key_ directly. None of this is wrong, but it repeats by hand the same owning pattern the project already keeps in its shared unique-resource template in the atl directory.

I want CRegKey to derive from that template and supply a small traits struct. The traits give HKEY as the type, nullptr as the invalid value, a validity test against nullptr, and RegCloseKey as the close step. The base then provides destruction, moves, Close, Get and IsValid, and the hand-written members and the private field go away. I prefer this to keeping a standalone class or wrapping a member of the template type. A member would still force me to forward Get, Close and the validity check, and it would leave CRegKey looking different from the other wrappers. The domain-specific parts stay on CRegKey: Open, Create, QueryDword, QueryString, SetDword and SetString, rewritten to go through Get() instead of key_.

For Open and Create I pass Receive() as the out-parameter rather than &key_. The old code closed any current key before the call. I need to confirm that Receive closes the held value and hands out the address of an empty slot. If it does, re-opening an already-open CRegKey still releases the previous key and leaves nothing dangling. A failed open must also leave the object invalid, as it did before, because the slot begins null and the API either fills it or leaves it null.

QueryDword and QueryString are const, so the base must offer a const Get. I expect it does, but I will check. Predefined roots such as HKEY_CURRENT_USER are only ever passed in as the parent and never stored, so the close traits never see them. The std::utility include is no longer needed once std::exchange is gone, and the header instead needs the unique-resource header.

Renaming IsOpen to IsValid breaks callers. The host start-up code's IsSwitchOn is one of them and needs to switch to IsValid. There are probably other users of CRegKey elsewhere, such as the startup-installation code and any settings readers, and each needs a look for IsOpen or any reliance on the old private field. Code that takes a const CRegKey& should keep working because the query helpers stay const.

A test should pin down the ownership behaviour that used to be written out by hand. A default-constructed key is not valid. After a successful Create or Open under a scratch path it is valid. A failed Open of a missing path leaves it invalid. Opening again on an open key still works, and the first key is released. Moving leaves the source invalid and the target usable. A SetDword followed by QueryDword, and a SetString followed by QueryString, round-trip through the inherited Get. QueryDword should still reject a value that is not a four-byte REG_DWORD.